The real-client tests run chat against the driver's port, but only for dialling. Nothing checks that a text message sent by a real program is blocked when the number is not on the allow list and goes through once it is. Messages to premium numbers cost money just like calls, so this path needs end-to-end coverage.

The RealClients fixture already runs chat with an ABORT string against driver_->Port(1). It then checks exit code 4 and that the refused number was reported through Reported. I want the same kind of test for an SMS in text mode. The chat script sets AT+CMGF=1, then sends AT+CMGS="0900 123". It waits for ">", sends the body ending in ^Z with \c so no carriage return is added, and expects "+CMGS". Both "ERROR" and "NO CARRIER" are ABORT strings, so a refusal makes chat exit with 4. The number is written with a space to check that the report uses the normalised "0900123".

After that I call SetAllowList on *device_ to add "0900 123" next to "0123 456" and rerun the same script. Now it must exit 0, which shows that the prompt comes through, the body reaches the modem, and the modem replies "+CMGS:". Running one script both ways keeps the refused and allowed cases identical apart from the list. This depends on the virtual modem's new +CMGS handling and on the filter reporting message numbers. I still need to check that SetAllowList takes effect on a running device without reopening the port.